When a Save dialog opens with only a bare file name, or with no name at all, it starts in whatever folder the program happened to be launched from. Users then have to hunt for that file later. A save should start in the user's Documents folder, or in the home folder if there isn't one. A full path given by the caller should still be respected.

Today CVEZFileDlg sets the name filters and then calls selectFile with the given name, provided it is non-empty and has no wildcards. It never sets a directory. A relative name like "report.xls", or an empty one, therefore resolves against the process's current directory. That is often the install or launch folder, which makes no sense as a place to save. I only want to act for saves (!open) when the name is relative, which includes the empty string. An absolute path should keep steering the dialog to its own folder, and the open dialog keeps its current behaviour. The target is QStandardPaths' DocumentsLocation. If that comes back empty or the folder doesn't exist, I fall back to QDir::homePath(). The setDirectory call has to come before selectFile, so that a bare name gets placed inside the folder I chose.

The test should cover four cases. A bare name and an empty name on a save should both land in documents, with the home-folder fallback. An absolute temp-dir path should land in that temp dir. An open dialog should not land in documents. The test also needs a guard that the current directory isn't already the documents folder, or it proves nothing.